Stopping a run in a large world is slow today. A caller can end a run through `RunSetup::goOn`, but it is asked only before steps and after rounds. When a phase begins, the evaluator first prepares its sums over the whole world, and in a big world that takes seconds. During that time a stop request goes unheard. The stop should take effect promptly during that preparation as well. The run should then stay where it stood and be able to go on later, with the interrupted preparation simply done again.

At present `BeginMovePhase` and `BeginChangePhase` return nothing, and the run controller calls them inside `BeginPhase`. `ImpactCache::Rebuild` then loops over every cell, walking the rings around each one. Nothing in that loop can break off, so a `goOn` that answers false is only noticed after the whole rebuild. The evaluator knows nothing about the caller's `RoundState`, and I'd rather not pass `RunSetup` down into it.

So I give the base `Evaluator` a stored callback set through `SetGoOn`, plus a protected `GoOn()` that counts a missing callback as "go on". Both Begin methods return bool, where false means the evaluator is unfinished and useless until it is prepared again. `ReferenceEvaluator` has nothing slow to do and always returns true. `ImpactCache::Rebuild` asks `GoOn()` once per column of cells. Asking per cell would call the callback millions of times, while once per column is frequent enough in a world of 2000. On a stop it returns false before building the tree and the scoring arrays.

In the controller, the evaluator call moves out of `BeginPhase` into its own `PrepareEvaluator`. A new `Stage::Preparing` lets `Enter` retry the preparation on the next call instead of beginning the phase again. That matters because beginning a phase may place a new population. `CopyOnto` must treat `Preparing` like `PhaseDue`, and a copy whose own preparation is stopped is left in `Preparing`. The stepper wires the callback with `setup_.goOn(state_)`, and the `Step`/`goOn` docs need updating.

Tests should pin down a few things. A `goOn` that stops during preparation makes `Step` or `Play` return false with the world unchanged. Resuming then completes the phase with the same results as an uninterrupted run. With no callback the behaviour stays as before.